When many activations keep landing at the same spot in the agenda, such as the middle of it while firings take entries off the front, PlaceKey runs out of room between neighbouring keys over and over. Each time it respaces every key in the agenda, so placement degrades to linear work far too often. Placement should stay cheap under that pattern, and tests need a way to check that keys still rise along the agenda.

Today PlaceKey bisects the gap between the keys of an entry's neighbours. When the gap is gone, it gives every key in Items_ a fresh value evenly spaced around UINT64_MAX / 2. That pass costs O(N), and with repeated inserts at one point it recurs every few dozen placements. It also covers agendas whose keys fell out of order because another agenda placed shared activations. I want local relabelling, as in order maintenance. I grow a run of neighbours that share the anchor's key above the lowest Level bits, and at the first level where the run is sparse enough (count at most 2^Level / 1.4^Level) I spread just that run evenly inside its aligned range. This costs amortised logarithmic work.

The global respacing stays as a fallback for keys out of order and for the case where no level fits. Its Step also gets a floor of 1. TTieredVector needs a ranged ForEachIn to reach the run. A new KeysRise check lets the tests confirm that bisection in IndexOf still finds every entry after heavy middle insertion and after random deletes.